When a new member is typed in and the club is filled in automatically, the entry field still stops on the club column after the card type. It shows the filled club selected and costs an extra Return for nothing. The licence should come next instead.

The later columns also let bad values through. A licence such as "1" is accepted, and a committee number "2" is kept as typed rather than in three digits. Licences, committee numbers and dates of birth need to be checked properly, with the committee number stored in three digits like the club number's four.

Today `Return_WN` handles the Return on column 5 (the card type) with "CLUB auto" on and the year shortcut off. It moves the entry to column 6 and puts the filled club, "CLUB", in `texte_WN`. The user then confirms it, and only then reaches the licence. The existing walk through the row shows this: the columns visited are 1 to 10 with 6 among them. The values typed for the club, licence, committee and club number are "CLUB", "1", "2", "3", and the cells come back as "CLUB", "1", "2", "0003". So a one-digit licence and an unpadded committee number are both accepted as they are.

For the navigation, the simplest reading of "CLUB auto" is that the club column is already settled. The Return on the card type should write the club into column 6 and land on `champ_adherent::Licence` with an empty field. The row then visits 1, 2, 3, 4, 5, 7, 8, 9, 10. Column 6 must still hold "CLUB" afterwards, because skipping the column must not skip filling it. I keep the other switch combinations as they are. With the shortcut on, the row still completes early. With CLUB auto off, the club is typed.

For validation, the licence should be exactly eight ASCII digits. Surrounding blanks are trimmed, so " 12345601 " is kept as "12345601". Seven or nine digits, a letter, or full-width digits are refused, and empty stays allowed. The committee number should take up to three ASCII digits padded with zeros: "84" becomes "084" and "013" stays "013". Empty is allowed, and "1234" and "8X" are refused. This matches the club number's four-digit handling, which already refuses full-width and negative input, so I probably reuse the same shape of check rather than inventing a second style.

Dates of birth need real calendar checking, not just a pattern. "31022000", "31/04/1990", "15/13/1990" and "00/00/0000" must all fail. "29022000" is a leap day and must become "29/02/2000". "29-02-2001" must fail: 2001 is not a leap year, and the dash separator is probably not accepted either.

Other tests lean on the old stop on the club and need updating. The spreadsheet-level test of a player typed column by column expects column 6 after "t" and a field showing "PÉTANQUE CLUB" selected. It should now expect column 7 and an empty field. The test of a failed save calls an extra `valide()` for the club, and that call goes away. A second check in the column-by-column test expects column 6 after "p"; it should become 7.

In this file, the column-by-column table gets the new licence, committee and date cases. The walk through the row should type a valid licence "12345601" and committee "42". It then checks that the columns skip 6, that the cells read "CLUB", "12345601", "042", "0003", "2023", and that the year still lands in `dtDatetime`. The direct call of `Return_WN(5, "P", ...)` should pin down the next column as Licence with an empty `texte_WN`. The case typing "boule d'or" and "01234567" into the club under CLUB auto no longer applies, since the club is no longer visited there.